Turning a page loses the resolution the source image recorded: a PNG's pHYs density is dropped, so the turned JPEG carries no meaningful DPI. Also, a PNG with huge declared dimensions gets inflated before any size check. The resolution should be kept, and oversized images refused early.

Today decode_png returns a bare PixHandle: grey pages come back as 8-bit grey, others as 32-bit colour, or all as 8-bit grey when `grey` is set, with transparency on white and 16-bit samples cut to 8. Nothing carries the pHYs density, so the turned JPEG ends up without the scan's resolution. There is also nothing in its contract about size, so a PNG declaring enormous dimensions is inflated in full before anyone can object. Instead of bolting a resolution out-parameter onto the PixHandle return, I'll have it return a Decoding from a raster header. That one result can hold the pixels, the resolution, and a refusal when the image passes kMostPixels, and the JPEG path can probably share it. That check belongs before inflation, right after the header's dimensions are read.

Callers need updating. The grey-page reading now appears to live elsewhere and no longer calls decode_png directly, but I still need to check it. Tests should pin down that a Leptonica-written PNG with a set resolution produces a turned JPEG whose JFIF density matches, and that an oversized PNG is refused without being decoded.